Every test today starts the decoder or encoder afresh. That makes a run painfully slow for implementations with a costly startup, such as interpreted or JVM programs. I want `test` to accept `-worker decoder`, `-worker encoder` or `-worker decoder,encoder`, so those programs start once and answer every test. Any `-worker` value given should also reach the known-failures script. Programs need to learn the run's TOML version, both whole-run programs and those run once per test.

At present, parseTestFlags builds r.Decoder and r.Encoder directly as probekit::CommandParser, each held to outputLimit, and nothing in the settings records workers. I plan to parse the words first and decide later which parser to build. That way a single makeParser(words, worker, version, outputLimit) can return either a WorkerParser or a CommandParser, and the subcommand that compares implementations can probably use it too for its own -worker NAME=... flag, instead of duplicating the choice. parseWorkerKinds splits the value the way the test patterns are split and accepts only "decoder" and "encoder". Anything else, including an empty word if splitPatterns lets one through, should give an error that quotes the value and lists what is allowed. TestSettings keeps the raw text in worker, and I add the flag to scriptFlags so the known-failures script repeats it.

The version goes into the environment through setenv as SPECPROBE_TOML_VERSION, so every child inherits it. setenv is not thread-safe, so it has to be called before the runner starts threads. Workers also receive the version in each request. A worker that fails to start should end the run with one "cannot start the ..." error rather than failing every test, and the runner needs to stop workers at the end.

Tests should cover:
- parsing of each accepted value,
- the rejection message,
- the flag appearing in scriptFlags,
- that the variable is set.